The main window's control table is missing the hidden "校验发送是否正确" check box (Check8), so the form does not have it at its place. Nothing pins down how the form's lines are drawn. Line2, which divides the static picture-text panel, should be dotted, and every other line should be solid. Both should match the window's layout and be covered by tests.

The table test checks that named controls take the window's place, caption and visibility. It lists entries like Frame6, Frame11 and Text11 as invisible. Check8, the "校验发送是否正确" box at 11400, 9360, 2055 by 255 twips, starts hidden. It belongs in that same list, so the table has to place it with that caption and keep it out of sight. If Form1Table does not already carry Check8 with those values, I add or correct the entry there. Nothing in the test says Check8 is shown at any point, so I only pin its starting state.

For the lines, Form builds each Kind::Line entry into a LineWidget, which holds a pen style. I need to confirm that the table can give a dotted style to Line2 and that the widget draws it that way. The test walks every Line entry in Form1Table instead of naming lines one by one, so a line added later is checked too. It fetches each LineWidget by name and expects Qt::DotLine for Line2 and Qt::SolidLine for the rest. SCOPED_TRACE on the name shows which line failed. The test reads LineWidget from common/Widgets.h, so it needs that include. The name comparison converts the table's UTF-8 char name to a QString, the same as the lookup does.